The remove-reflections button needs firmer guarantees about what happens to an OVL file when things go wrong. A write that fails partway through must leave the file as it was, never half-patched with one name replaced and the next not. A read-only file must stay untouched, with a "Cannot open file" note. A listed file name containing a backslash would point outside the working folder, so it must be skipped with a note saying why. Each of these outcomes should be pinned by a test. The file-size-limit test helper should also be shared with the other patch tests.

This test file has its own small class, Dateigroessengrenze. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so writes past a given size fail with EFBIG instead of killing the process. NichtGeschriebeneErsetzungenZaehlenNicht uses it to check that replacements which were never written are not counted. The other in-place patch tests need the same kind of failure injection. So I move the class into the shared header next to Arbeitsordner, in namespace patchtest, and delete its copy constructor and copy assignment. Two copies would each restore the old limit in their destructors. Here I drop the local definition along with its csignal and sys/resource includes, and add a using declaration so the existing test still compiles unchanged.

The first new test covers a write cut off between two names. The table holds two names, and I put the limit at BlockPosition(0, 0, 19 + 5). The first name, 19 bytes with its NUL, lies below that limit, and the second reaches past it. If the tool wrote name by name, the first replacement would land and the file would be left mixed. The expectation is one "Info: Cannot write file" message with the usual trailer, and a file byte-for-byte equal to the original. I compare through testhilfe::AlsHex so that a failure shows which bytes moved, not two unreadable binary strings.

The second test covers a read-only file. Permission bits mean nothing to root, and the tests probably run as root in some environments. So the button click runs inside testhilfe::AlsGewoehnlicherBenutzer, which is why I include support/AlsBenutzer.h. The dropped user has to be able to reach the prefix, so I open the prefix folder to everyone and make the OVL read-only for owner, group and others. The check on the message happens inside the lambda and comes back as a bool, because an assertion raised under the other user probably would not reach gtest reliably. I expect "Info: Cannot open file 'C:\Temp\A.common.ovl'." with the trailer. Outside the lambda I also check that the bytes are unchanged.

The third test covers names holding a backslash. On this platform a name like "..\Out.common.ovl" is an ordinary file name inside the temp folder. Under the Windows path mapping, though, it would lead one level up to drive_c/Out.common.ovl in the prefix. I write the same bytes to both places and click the button. Then I assert this note, followed by Nichts: "Skipped file '..\Out.common.ovl'. Its name holds a backslash, which would name another folder." Both files must keep their original bytes. Checking the drive_c copy is what proves the tool never wrote outside the working folder. Checking the literal file shows that skipping really means skipping, not patching the local copy.

These tests need the std::filesystem alias for the permission calls, and the existing helpers MitTabelle, Tabelle, Nachsatz and Nichts. I keep the new tests in a separate anonymous namespace after the existing one, which is the pattern the file already follows.

If the tool does not yet write all-or-nothing, or does not yet reject backslash names, these tests will fail until it does. The tool's own code probably still needs a look for that. What the tests pin down is the outcome only: the exact message texts, and file contents that are unchanged in every one of these three failure paths.